The main window builds all of its pages inside the constructor, which slows the time to the first show. Page construction should be deferred so the window appears sooner. Tests that inspect page widgets right after construction must keep working.

The page widgets are moving out of MainWindow's constructor. They will be built later, once the event loop gets to it, through a buildPages() path that probably returns early when the pages already exist. The MainWindow methods that forward to a page member (m_connectDisplay, m_gameView, m_notifications, m_metrics and the like) call buildPages() first, so an early caller never dereferences a null pointer. This test file does not go through those entry points. It constructs a window and at once looks up children such as "BottomBreakerSection" or "ConnectionsVisitHit" by name, or clicks them. Left alone, those lookups would probably find nothing.

Rather than wait on the event loop, which would be flaky and slow, I have TestWindow's constructor call buildPages(), and I call it explicitly in the two tests that build a plain MainWindow. For that, buildPages() has to be reachable from tests, and it still needs a check that it is public. The behaviour the tests check stays the same. Only the build timing moves, and a comment on TestWindow says why.